The transfer policy treats any successful status as an answer that carries the video. A 203, 204 or other unnamed 2xx can then change the partial file on disk, when only 200 and 206 should. It also accepts a stored validator containing control characters and puts it into the If-Range of the resume request. Both should be refused, so the file on disk stays as it is.

Today the decision on what an answer does to the file on disk probably looks at the success class, not at the exact status. So a 204 to a range request, or a 203 with a full body, could be taken as the file or as part of it. I want only 200 and 206 accepted. Any other success should get A::kRefuse with a reason made from status_text: "the server answered HTTP 204 No Content, not a video", and for an unnamed code like 299 just "HTTP 299". The cases should cover a half-written file and an empty one, and a 204 with no stated length (-1), so the refusal does not depend on length checks.

next_request now resumes from the stored offset with the stored validator as if_range whenever a validator exists. A validator with CR, LF, DEL or a tab would add bytes of its own to the request. I'll treat such a validator as absent, which means starting from 0 with an empty if_range, the same as the existing empty-validator case. The header parsing and the HTTP client also drop or refuse these values, and status_text needs the 304 name. Still, the policy should not depend on those layers. The test runs each bad validator through next_request at offset 500 and checks that from is 0 and if_range is empty.